The fixed-asset window is mostly inert. Only Cancel is wired up; New, Modify, double-clicking a row, and the data tab's Accept and Cancel do nothing. In the initial data load an accepted asset is never stored, and the form does not clear for the next one. Clerks cannot register, amend or retire assets here.

The buttons should work. Accept should check what the current mode needs and, in the initial load, store the asset and its depreciation sheet, then leave a blank form. A failed save must store nothing, keep every field as typed, and allow a retry.

Today `construir` connects only `CmdCancelar`, and it does so through an inline lambda that calls `Form_Unload`. `CmdAlta`, `CmdModificar`, `CmdBusoAceptar`, `CmdBusoCancelar` and `FG_Bienes` have no handlers at all. `Form_Load` never resets the mode state before `Prepara_Pantalla` runs. In the initial-load branch, `Prepara_Pantalla` enables the asset boxes but never fills them from `BienUso`. So the window shows fields that cannot be saved, and there is no path from the list to the data tab.

I will give each command its own member handler and connect them all the same way: Cancel, New, Modify, grid double-click (which just runs Modify), Accept and data-tab Cancel. Supporting pieces come with them:
- a reset of the mode flags, which in the initial load also blanks the boxes, sets the money defaults to 0.00 and the coefficient to 1, and hides the sheet;
- a routine that copies the shared `BienUso` record into the boxes;
- a validation pass chosen by mode;
- the save itself.

`Form_Load` calls the reset before `Prepara_Pantalla`, and the initial-load branch then fills the boxes from the record.

Validation depends on the mode:
- New asset: every asset box, then the visible sheet boxes if the sheet is showing.
- Retirement (a retirement date is filled): only the date and the reason.
- Otherwise: the sheet first, then only the visible asset boxes.

A new asset has no improvement, so the `NOVEDAD_VIDA_UTIL` rule must let its empty box pass when `EsAlta` is set. Otherwise Accept on a new asset would fail whenever the improvements frame is visible.

For the save, I do not want SQL scattered through the form. I will collect the boxes into a description of the save and hand it to the bienes saving code, probably in one transaction, so that nothing is stored unless everything is.
- Mode: New, Improvement (only when an improvement id is present) or Retirement (only when a retirement date is present).
- The improvement cost gets a strict money parse. If it stored as zero, the improvement would depreciate nothing, so an unreadable cost is reported and the focus goes back to that box.
- `HayError` stays set until the save succeeds. `CmdBusoAceptar_Click` only clears and prepares the next asset when it is clear.
- A general error offers Retry, and Retry reruns the whole save. A missing asset is reported and ends the attempt.
- If the stored code or improvement id differs from the one proposed, the user is told the number actually used.

Accept first copies every box except `PERIODO` into `BienUso`, whatever the checks later decide. Outside the initial load it only validates and closes. The data-tab Cancel goes back to the list in dialog mode. In the initial load it asks for confirmation once a code has been validated.

When the improvement and sheet frames are hidden, the window height shrinks to `sizeHint` but the width is kept, so repeated New or Modify does not change the window's size. Modify refuses when no row with a non-zero code is selected. `PermiteCalcularDep` reads the last closed fiscal year and the purchase period in one query. If the asset is not stored yet, it falls back to the `PERIODO` box.

The tests should cover two cases.
- Accept in the initial load on a year-1 asset shows no messages. It stores the asset with its derived percentage and depreciation account, plus one sheet row for the closed year. The form is then blank, shows the next code, and is still in New mode.
- A database trigger that vetoes the sheet insert, answered with Abort, leaves `HayError` set, adds no new asset rows, and keeps the typed asset and sheet fields.

A benchmark of repeated accepts in the initial load is also worth adding, to keep the per-save time and memory bounded.